The side drawer has no way to reach the agenda. Users whose role is allowed to see the agenda need a menu entry that opens it, so they can check the day's services and schedule new ones. Users whose role lacks that permission should not see the entry.

Today `AppDrawer::reconstruir` builds the menu entry by entry. Dashboard is added for every role except `UserRole::comercial`, and the laboratory group follows. There is no entry for the agenda, so the agenda screen cannot be reached from the drawer. I place an "Agenda" entry right after Dashboard with `Icono::calendario`. I gate it on `_usuarios->permisos().puedeVerAgenda(rol)` and not on another hard-coded role comparison like the Dashboard one, so the decision stays with the permissions object. Its rules probably still need a look. The screen needs its context, and I build that from the root with `ContextoAgenda::de(*raiz)`. `RaizApp::de(this)` may return null if the drawer is not attached to a root, and in that case the click does nothing rather than crash.

The app setup now registers a `VehiculoProvider`, which the new-service form presumably reads. There is also a new `agenda` logging category and screenshot pieces for the agenda. A test should check that the entry appears exactly for roles where `puedeVerAgenda` is true, and that selecting it opens the agenda screen.